Today the program only notices its data file, the holiday schedule file and the system time zone when it starts. If another program or a second copy edits them while it runs, the change goes unseen, and the stale list can overwrite it. Postponed reminders are forgotten when the program exits. Several queued reminder windows can only be closed one at a time. The program should follow outside edits, keep postponements across runs, and offer a way to close every waiting reminder at once.

The form reads the holiday schedule and loads the list once in FormCreate and never looks again. The only other periodic work is trOneSecondTimer, which calls Runtime->Tick. Postponements live only in Runtime's memory, so they vanish at exit. I plan two FileWatcher instances, both debounced at 300. OutsideFiles covers the list file and the holiday file. ZoneFiles covers TimeZoneFile(), which I keep separate because it has a different kind of follow-up. Both feed one CheckOutsideChanges. A watch can miss an event, for example when a file is replaced by rename, so I also call CheckOutsideChanges on every second's tick rather than trusting the watcher alone. For the holiday file I keep a TFileStamp to compare against, so unchanged files cost nothing. I remember the last load failure in ToldLoadFailure so the same read error is not reported again every second.

The list gets two callbacks. PositionsMoved lets Runtime follow moved lines, and ReloadedFromDisk calls ListChangedOnDisk. Pending snoozes are written on every change by KeepSnoozes. Errors are swallowed there because the save in the destructor reports them. The destructor clears all three callbacks before that last save so nothing fires into a half-torn form. popCloseAll starts disabled and should be enabled only while reminders wait. Tests should cover a reload after an outside edit, snoozes surviving a restart, and a repeated read failure being told only once.